When a chosen background picture cannot be loaded, the selector tries to load it again every time it reapplies itself, for example when boxes are shown or hidden. Each retry can also report the refusal again. A refused picture should stay refused until the user chooses a picture again.

Today Apply falls back to m_default when LoadPicture returns -1, but it keeps no memory of the failure. So any later call, such as one made through ShowBoxes, goes down the load branch again, releases, retries and fails. With the picture path moving to a loader that reports a refusal with its reason, those retries would probably repeat the report. I plan to remember the refused name in m_refused. When the request matches it, Apply uses the default without calling LoadPicture. SetPicture clears m_refused, so choosing the same name again gives it a fresh attempt. Clearing it there, rather than comparing names only, keeps explicit user intent meaningful. For example, the file may have been fixed in the meantime.

The test drives ShowBoxes(true) and then ShowBoxes(false) after a failed "missing.bmp". It checks that the pictures recorder still holds only one "Load missing.bmp" call. Then SetPicture on the same name must bring the count to two. The archive early return in SetPicture is left untouched.